The price-entry window for a quotation is hard to use on a long list. Nothing tells the supplier how many items already have a price. There is no way to jump to an item by brand, maker's code or description. Pressing F3 on an item with no last price silently does nothing. Choosing a quotation whose deadline has passed gives no warning. Enter does not press the focused button, and Alt+F4 does not close the window as it does elsewhere. I want a visible priced-item count, a search reachable with Ctrl+F, and feedback in these silent cases.

Today TPrecoCota builds its buttons, fixes the tab order among m_btn1 to m_btn7, watches focus to post a pending edit when the grid is left, and centres itself at 1018 by 569. btn3Click leaves the editor, calls m_flow.chooseQuotation and shows the choice. Nothing happens after a successful choice. In dbgrd1KeyDown, F3 calls m_flow.copyLastPrice after leaving the editor and ignores the result, so an item without a last price gets no response at all. The window also lacks the Enter-presses-buttons and Alt+F4 behaviour. I want to share that with the main window through the helpers in window_keys.h, enterPressesButtons and altF4Closes, instead of writing a keyPressEvent branch here.

For the count, I add a centred bold label low in the window at 626,536. The text comes from the workflow, which probably already knows which rows carry a VALOR. That way the window only displays it. The count has to stay current, so I refresh it on modelReset, dataChanged, rowsInserted and rowsRemoved. A reset covers choosing another quotation. dataChanged covers a typed price. The row signals cover Ctrl+Delete and reloads.

The search box goes in the top right corner, from x 850 to 1012, away from the existing controls and the hint label. Its label reads "&Procurar :", with the line edit as its buddy, so Alt+P works as well as Ctrl+F. The Ctrl+F QShortcut focuses the box and selects its text, ready to overwrite. The matching itself belongs in the workflow (findItem over brand, maker's code and description), not in the widget. Keeping it there means it can be tested without a view.

The search has two modes. While the user types, the search starts at the current row, so a longer word keeps the same item if it still matches. Enter starts one row later, to step through matches. With no current index the search starts at row 0. Whether it wraps around is up to findItem and needs a look. When nothing matches, the box turns pink and the grid stays put. An empty or blank text never turns it pink. Before the current row moves I call leaveEditor, so a half-typed price is checked rather than lost. If that check refuses, the grid does not move. The column is kept when there is one, and otherwise it lands on ValorColumn, where a price is typed. Tab order becomes btn3, then the search box, then the grid.

For F3, I make copyLastPrice report success. When it fails, the grid has rows and currentLastPrice is empty, the grid shows a note with PriceEntry::noLastPriceText. An empty grid stays silent, because there is no item to talk about. For btn3, chooseQuotation now returns whether a quotation was actually chosen, and only then does warnPastDeadline run. A cancelled chooser should not warn. The deadline check depends on the current time, so the test fixture needs a fixed Clock set before the quotation's deadline. Otherwise existing tests would start seeing the warning.

Tests should check several things. The count label changes after a price is stored. Ctrl+F focuses edtBusca. Typing moves the current row to a matching item, and Enter moves to the next match. An unknown text leaves the row alone and sets the pink style. F3 on an item without a last price shows the note. Choosing a quotation whose deadline has passed brings up the warning. The accessors lblPrecos, lblBusca and edtBusca give tests access to these widgets.